The branch-dialog test confirms its choice by calling the dialog's OK handler directly, so it never checks that pressing Enter in the branch list accepts the selection. Keyboard users depend on that path. The test should confirm through the grid the way a user does.

In branchDialogCancelAnsweredNoKeepsDialog, the modal hook answers No to the cancel prompt and presses Escape on the dialog. It records whether the dialog stayed visible, then closes it by calling dialog->btnTamamClick(). That direct call skips the real input route. If Enter in the grid stopped confirming, the test would still pass. The fix is to send Qt::Key_Return to the grid's view through QTest::keyClick, with a short comment saying Enter confirms.

Targeting dialog->grid()->view() instead of the dialog itself matters. The key should land on the widget that has focus when a user picks a branch, so the grid's own handling is exercised. This needs the DataGrid header and QTreeView included. It probably also needs the dialog to expose grid() and DataGrid to expose view(), which I still need to check. The rest of the test stays as it is, so a broken Enter binding will show up as the login flow never finishing.